The registry tests only check one out-of-range index, the one just past the end, and never ask TrainingWindow for a missing window at all. They also never check where a freshly opened file starts. A window lookup with a negative index, or a file that opens at the wrong stroke or inactive, could slip by unnoticed. The tests should pin both.

Today IdsAndOrderStayWhileWindowsAreActivated checks TrainingId(3) and ChildIndexOfTraining(3) once, after three windows. Nothing covers -1, and TrainingWindow is never asked for an index that does not exist. A negative index is the case most likely to slip through a bound check that only tests the upper limit. I will loop over -1 and 3 and expect nullptr from TrainingWindow and -1 from the other two lookups. I will stream n into each expectation so a failure names the index. IndexOfTraining(99) stays as it is. If TrainingWindow or the others do not reject -1 cleanly, the accessor needs fixing too. That still needs a look, since a negative index could reach a container lookup.

In OpeningFilesAndItsMessages, after the second window opens with Id 102, I will also pin Header.CurrentStroke == 1 and Header.Active == 1. Those values only mean "opened at the first stroke and active" if the run fixture actually holds strokes. I need to confirm that before relying on it. Otherwise the expectation would be checking the empty-file case, which I have not pinned down. I am keeping this inside the existing test rather than writing a new one, to match how neighbouring test files are being merged into fewer, broader tests.